The "recovery after kill" step of the whole-road end-to-end test leans on the previous step's session: it expects three takes to be filed already and then starts recording on top of that. That couples the step to earlier steps and leaves its expectations vague. The step should set up its own known state, a fresh session with exactly one filed take and a second take under way when the app is killed. After relaunch it should check that exactly that one take survives in the manifest.

Right now step 7 reads the current scratch folder and waits for three takes. It stores whatever count it finds in `filed`, presses super+shift+Return to start recording, kills the app and checks that the manifest still holds `filed` takes. The expected value is therefore inherited from steps 1–6, so a change upstream silently alters what this step proves. It also never shows that one take is filed and the next is in flight within the same session. I want the step to build its own scenario. It sends ctrl+n to the review window to begin a new recording, waits for "starting → recording", records for a while, and stops with super+shift+Return so it reaches "recording → reviewing". Only then does it read `scratchFolder()`, because the new session's folder exists at that point, and it asserts that exactly one take is there. A second super+shift+Return approves that take and starts the next one, which I confirm with a fresh log mark.

Then it kills the app hard, relaunches, waits for the "recoverable=1" init line and expects exactly 1 take in the manifest. The unfinished second take should not be counted as filed. The relaunch wait still uses the original mark. That still works because the ready line only appears after the launch.